The link part can put the shared link state into any state it names, including ones that make no sense from the present state, and the "peer learned" path writes Live by a separate route. The link state should change only along the allowed moves, from one place, so impossible states cannot arise.

Today the class takes the link part's word directly. LinkMoved hands any LiveLinkState to status_.MoveTo, and PeerLearned writes LiveLinkLive with a release store. Nothing checks the move against the present state, so a late or stray report can jump the state anywhere, and there are two entry points doing the writing. I want a single override, LinkReported, that passes a LinkEvent, and a private Move that is the only writer. Move looks up the next state for the event and the present state in the table of moves in linkmoves.h, and returns false when the event is not acted on there.

I keep the table in its own header rather than scattering checks across each caller. That way the allowed moves can be read, and tested, in one place. The LinkCourse interface has to change to match, and every place that called LinkMoved or PeerLearned needs a look so it reports an event instead. Move must keep the release ordering the old PeerLearned path used when it moves to Live. Tests should check that each event from each state gives the table's state, and that an event not acted on leaves the state as it was and returns false.